Log text lines already escape line breaks, but other characters from outside text pass straight through. Bidirectional overrides, terminal escape sequences, other control characters and invalid UTF-8 bytes can make a line read differently in a terminal or editor. Every such character, in messages and field values, should come out visibly escaped.

format_text_line already turns line feeds and carriage returns into \n and \r, in both the message and field values, so one record cannot forge a second line. It probably does not do more than that. A tab, an ESC starting a sequence such as [2J, a C1 byte like U+009B, U+202E reversing the visible order, or a stray 0xff byte still reach the output raw. Only quote_escaped handles those other than U+202E, and it is meant for quoted values: it adds surrounding quotes and backslashes `"` and `\`. That would mangle JSON-like message bodies such as EVENT {"summary":...}, which must keep their quotes as they are.

So I split the escaping rules out of quote_escaped into a shared helper, append_control_escaped, and have quote_escaped add only the quote and backslash handling on top. The helper escapes tab, LF, CR and NUL as \t, \n, \r and \0. It writes the other C0 controls, DEL, C1 and the bidi formatting characters (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) as lowercase \u{hex}, and stray bytes as \xHH. The text-line formatter then uses it for the message and for field values. The test should cover an override pair inside a quoted JSON message with the quotes kept raw, a tab, ESC, a two-byte C1, isolate characters and a trailing 0xff. The Utf8 tests should check that neighbours like U+200D, U+2028 and U+2070 stay untouched.